The test that checks a failed save of the PABX programming file leaves the previous file untouched does not really test anything in some environments. It makes the target folder read-only, so under root it is skipped. Even when it does run, it only covers failing to create the temporary file. A disk that runs out of room half-way through writing is not exercised. I want a test that fails the save mid-write in every environment, including root. It should confirm that the old file survives intact and that no stray temporary file is left next to it.

Right now FalhaAoSalvarPreservaOArquivoAnterior makes a subfolder "ro" and puts "anterior" in p.txt there. It then strips write permission from the folder and expects TArquivoProgramacaoPabx::salva to fail with a non-empty error while the file keeps its content. If QFileInfo says the folder is still writable, as it does for root, the test calls GTEST_SKIP. So in privileged CI it never runs. When it does run, the failure happens before any byte is written, so the half-written temporary path goes untested.

I want a failure that root cannot bypass and that hits during the write. RLIMIT_FSIZE does both. I save the current limit with getrlimit, drop rlim_cur to 4096, call salva, then put the old limit back at once. Going over the limit normally raises SIGXFSZ, which would kill the test process. So I set that signal to SIG_IGN first, which makes the write fail with an error instead, and restore the old handler afterwards. I keep salva's result in a local and only check it after restoring both. That way a failed assertion can never leave the process with a 4096-byte file limit. This relies on the e2 image coming out bigger than 4096 bytes. That is probably true but needs a check, or the save would succeed and the test would fail for the wrong reason. The target now sits straight in the temporary directory, so the subfolder is gone.

The test should pin down three things. salva returns false, the error text is filled in, and p.txt still reads "anterior". It should also check that the folder holds only "p.txt" afterwards. That last check proves the save cleans up its partial temporary file, which may call for a change in salva itself if it does not already remove it on error.